When a popup menu is open and the user brings another program to the front, for example by clicking its window or switching to it, the menus stay on screen over that program. They should close as soon as a window of another process has the foreground, as native menus do. A menu left floating over an unrelated application looks broken and may take input meant for it. This needs a regression test that brings a real second program to the front.

The close fixture already opens a form and a menu, and its tests drive the menu with keys and check how it closes. Nothing covers the case where the foreground moves to a different process. The menu probably never gets a clear activation message for that, because its popups do not take activation themselves. So I expect the menu side to compare the foreground window against its own, on the timer it already runs for submenus. The test comment records that link: the check happens with the submenu timer, every quarter second. The test then has to keep pumping messages until the menu reports its form closed, rather than expecting it to close at once.

A window in our own process would not test the real situation, so the test starts a second process. Notepad is always present. A small helper starts it and pumps messages while it enumerates top-level windows, until it finds a visible, unowned window belonging to that process id. Its destructor terminates the process, waits up to test::kWaitMs and closes both handles. If CreateProcessA fails, the window handle stays null. The test asserts on that first, with its own message, so a missing second process is not mistaken for a menu bug.

The order in the test matters. The form is put in front first, then the menu is opened with TrackPopup, which returns false here. The test pumps until the menu reports its form open and its Window() is not showing. Only then does it hand the foreground to notepad. SetForegroundWindow can be refused, so the test also waits until GetForegroundWindow really returns the other window. Only after that does it expect the menu to close, so a refused foreground switch fails on its own assertion and not as a missed close.